The poll-cost figure in the benchmarks is too noisy to trust. Its "waiting" number times a poll loop in wall-clock time over only a few runs, so on a busy machine scheduling delays and preemption are counted as our cost, and one disturbed run moves the median. The figure should count only the CPU time the polling thread actually spends, over enough runs that the median holds steady. The same figure also needs a new number: the CPU cost of one poll that sends a batch of queued small unreliable packets, to set beside plain UDP sends.

Today `session_poll_cost` sends `kWaitingPackets` small packets from player 2 to player 3, sleeps so the relay can forward them, and then polls the receiver until they are all counted. It takes `seconds_since(start)` times 1e9 as the cost of that run and repeats for `kThroughputRuns` runs. That is wall-clock time, so anything that takes the core away from the thread counts as poll cost. With so few runs, a handful of disturbed ones decide the median. The raw reference has the same flaw, so the two sides get fixed together.

I am switching the timed span to `thread_cpu_ns()`, taken before and after the loop, and looping over `kWaitingRuns` instead of the throughput run count. The shared header sets that at 21 runs, with a note that short runs get disturbed. I am keeping `start` from `Clock::now()` because the loop probably still uses it for its give-up check. CPU time, rather than more runs of wall time, is the better fix: it removes the preemption outright instead of only diluting it.

For the new number I am adding `session_unreliable_flush`. It starts a relay and a room and lets them settle for 0.1 s under `poll_all`. Then, for each of `kFlushRuns` runs, it queues `kFlushedPackets` unreliable 100 B packets from player 2 to player 3 and times only `sender.poll()` in thread CPU time. The `send_packet` calls just queue, and the header defines the number as the cost of the poll, so they stay outside the timed span. After each run, player 3 polls for 1 ms so its socket never fills and turns later sends into drops or stalls. A failed `send_packet` reports `last_error()`, and `room.failed` is checked on every run so a broken room gives no figure. The raw counterpart sends the same 64 datagrams to a relay, with a 1 ms pause between runs, so both sides pay for the same receiver. The result is the median over 200 runs.

Checks: both functions should return finite, positive medians. The waiting-calls median should stay in line with the packet count. No run of the flush should fail on a full socket. I should also confirm that `thread_cpu_ns` is declared where this file can see it.